KaivitaValisProgramm and KirjutaFaili report failures as std::runtime_error, and that error type differs from the one the rest of the framework throws and catches. Callers that handle tamme::Exception therefore miss these errors. Both functions should throw tamme::Exception, with the same message text as today, and their header comments should say so.

Right now the implementation file throws std::runtime_error from three places. throwStartFailed reports "Välise programmi käivitamine ebaõnnestus". throwIoError builds "<system error text> <code>" from std::generic_category().message. encodeForCodePage raises "Koodilehte N ei toetata" when it has no encoder for the code page. These go through std::string, so the Estonian text is turned into std::string on its way out, and a caller that catches the framework's own exception type does not catch them. I will make all three throw Exception, which probably comes from frame/common/Vead.h and which I will include. Each message is built as a QString and keeps the same wording. For the I/O case, that means the system message is converted with fromStdString, followed by a space and the code.

The header comments on KaivitaValisProgramm and KirjutaFaili need to name tamme::Exception in place of std::runtime_error. Callers that currently catch std::runtime_error still need a look. They may no longer catch these errors, depending on how Exception is derived, so I have to check that. Tests should pin down two things. Starting a program that does not exist throws tamme::Exception with the exact text. Writing with an unsupported code page throws it too, and its message includes the number.